The root context now runs its own shared timer thread and background task thread, but "Current Performance" is only tested on the test engine's hand-driven timer. Nothing checks that, on the root's real threads, a burst of "Select" changes within 50 milliseconds still loads only the last choice, and that the load happens on the background task thread. I want a test that covers this on a clock the test moves, so the debounce timing and the hand-off to the background thread are pinned down. They are now what users get in practice.

The existing fixture, PerformanceSelectTest, builds on PerformancePoolTest, installs a synth-running publisher, and drives time through its Pass helper, which moves the test timer and waits for the loads it posted. Its Choose member sets the "Select" parameter under the edit lock with directChangeMode, and it reaches the fixture's own selection member. That covers the debounce logic, but only against the test timer. Now that EngineContext builds a SharedTimerThread and a BackgroundTaskThread and installs them as its timer manager and background task queue, the path users actually run is not covered.

I want a second fixture that runs the engine with TestEngine's rootThreads timing and a ManualClock installed through InstalledClock. It should not derive from PerformanceSelectTest. That fixture's constructor and destructor are built around the test timer and the publisher, and its Pass helper means nothing here. The only thing both fixtures share is the client's change of "Select", so I'll move that body into a free ChooseRow that takes the context, the selection and the row. The old Choose becomes a one-line forward to it, and the new fixture calls ChooseRow directly with its own selection.

Construction order is the subtle part. The clock members live in the derived fixture, so they are constructed after PerformancePoolTest has already built its engine, and the root's threads read the clock from the start. So the new fixture's constructor resets the engine and builds it again with rootThreads, then stores the two performances and creates the PerformanceSelect. Teardown has to run the other way. The selection goes first, then the engine, inside the destructor body, so both threads are gone before the installed clock is uninstalled when the members are destroyed.

The load now completes on another thread, so every read of what the selection shows has to take the edit lock. A small ShownName helper does that: it looks up the "Object" child as a Performance and returns its name, or an empty string when there is none. I shouldn't assume the load is done the instant the clock reaches the due time. The timer fires on its own thread and only posts the task, so the test waits with ModelTesting::WaitUntil for a name to appear.

The test first checks the wiring. The root's shared timer manager is its SharedTimerThread, and its background task queue is the BackgroundTaskThread's queue. Then it chooses the first row, passes 30 ms, and chooses the second row. After another 49 ms nothing is shown yet. At that point 79 ms have gone by since the first change, so an empty result proves the second change restarted the 50 ms wait rather than inheriting the first one's due time. One more millisecond should trigger the load. After the wait, the test expects "Second" to be shown, the pool not to contain the first row, and the engine's nextPerformanceCount to be exactly 1.

For the test to be reliable, the root's timer has to fire exactly when the manual clock reaches the due time. That probably holds with ManualClock, since the settings-write test on the root's thread already relies on exact 999/1 ms boundaries. The fixture also needs ManualClock.h and the thread headers for the static_cast and GetTaskQueue comparisons. The PerformancePoolTest helpers it uses (Store, Name, Pool, folder, engine) should work unchanged against the rebuilt engine, though that still needs a look.